This test file carries its own helper for reading a whole file into a string, even though the test support code can already do that. Two copies of the same job can drift apart, and this one fails quietly: when the file cannot be opened it returns an empty string, and nothing tells the two cases apart. The test should read files through the project's shared file-reading routine, so that every test reads documents the same way, and the duplicate should go.

Right now the file defines `fileBytes`, which opens the path with `std::fopen` in binary mode, reads 64 KiB chunks with `fread` into a growing string and closes the file. A comment notes that the large documents run to 25 MB. If the open fails it returns an empty string and gives no sign of the failure. Three callers use it: `treeInFile`, the loop over `FolderNames(recovered())` that compares each file's `expressionRecord` against `mediumRecord`, and the read of `previousPath` after the signal in the `BusyEndingTest` case.

The project already has `ReadFileBytes`, which is probably declared in a shared test helper header that this file already includes. So I would rather route all three callers through it than keep a local copy. Before relying on it, I still need to check two things: that it reads in binary mode, and what it does when a file is missing. The Save branch compares `after != previous`, and `expressionRecord` returns an empty string for missing input, so a missing file must come back the same way as before for those checks to mean the same thing. With the helper gone, `<cstdio>` has no other use here and can be dropped from the includes.

No new test is needed. The existing busy-ending test should behave the same with the shared reader, including on the large files. That covers the recovered-folder scan and the comparison against the previous save.